The RunDecoder test that cancels a running decoder and expects the whole process group, grandchild included, to be stopped is unreliable. It cancels after a fixed number of event pumps, so the cancel can land before the shell has started its background sleep. When that happens the test never exercises killing the grandchild. Cancellation should happen only once the grandchild provably exists.

Right now the test uses ScriptedProgressFactory with CancelAtPump(3). That ties the cancel to a pump count, not to anything the child has done. The script starts "sleep 60" in the background, writes its pid into pidFile, then waits. If three pumps pass before the shell gets that far, which is plausible on a loaded machine, the group is killed before the grandchild exists. The check that the grandchild is gone then proves nothing, or the test fails for the wrong reason.

I'll replace the scripted factory with a small local ProgressWindowFactory whose window's PumpEvents sleeps briefly, then reports "closed" once ReadFileBytes on the pid file returns something non-empty. Everything else in that window and its factory is a no-op. A local struct is simpler than adding a file-watching mode to the shared scripted factory, which other tests probably rely on. The 5 ms sleep stops the loop from spinning. One edge case is that the file may be empty at first or only partly written. A partial pid doesn't matter here, because the echo only runs after the background job has started. The rest of the test should still pin down that the grandchild is gone and that the timeout path fails. I need to make sure <thread> and <chrono> are included.